Several test fixtures each build their own per-test scratch directory by hand: a temp path made from a prefix, the process id and the current test name, created in SetUp and removed in TearDown. The Bufor file tests do it, and so do the measurement-cycle tests and the Sondex process tests. They also each reread files with their own loops. The repetition makes the fixtures noisy, and any fix to naming or cleanup has to be made in every copy. I want these fixtures to share one scratch-directory setup and one byte reader, with each test behaving as it does today.

Today BuforFile derives straight from ::testing::Test. Its SetUp builds dir from the temp directory path plus "zr90-bufor-", the pid and the gtest test name, then calls create_directories. Its TearDown calls remove_all. The bytes() helper opens an ifstream in binary mode and copies it through istreambuf_iterator. The Cycle, SondexUsb and SondexProcess fixtures carry almost the same directory code under different prefixes. Those fixtures are moving to a shared test::ScratchDir base that exposes dir_, plus test::readBytes and test::recordsOf. BuforFile should use the same base so the pattern lives in one place.

BuforFile needs no work of its own in SetUp or TearDown. So I can delete both overrides and the dir member and let the base's versions run. Cycle and the Sondex fixtures do have their own setup, so they call ScratchDir::SetUp() or TearDown() explicitly. BuforFile does not have to. The Sondex fixtures reset their child processes and shared blocks before calling ScratchDir::TearDown(), so removal comes after everything that writes into the directory. BuforFile has nothing like that, so the default order is enough. One thing still needs a look: the exact directory name the helper produces. A shared name probably drops the per-suite prefix, so I should check that it still includes the pid and the test name, because parallel runs depend on that to stay apart.

For bytes(), I keep the signature returning std::vector<char> so the existing comparisons don't change. I just copy whatever test::readBytes returns through its begin and end iterators. I'm not sure of that helper's exact element type, so taking the range keeps this file independent of it. Converting the callers to the helper's type directly would be a larger edit for no gain.

After that, every use of dir in this file becomes dir_. That includes the literal "100%d_%s.buf" filename, whose comment says it is taken literally and never as a format. It also covers new.buf, the missing-dir path that must fail, and a.buf and b.buf. The tests need no new assertions, since they should pass exactly as before. They already pin down record layout, quiet failure on a bad path, and re-creation of a removed file.